The fragments benchmark still reaches into FragmentDecoder's public reader pointer, takes raw FrameBuffer pointers and deletes them by hand, and reads a count field. Now that the decoder hands out owned fragments and hides its reader, the benchmark must compile and measure the same thing again.

The benchmark times the whole file through FragmentDecoder::decodeFragment against FFmpeg's plain decode loop. Today it checks the decoder's status through decoder.reader, loops on a raw FrameBuffer pointer, adds fragment->count to the picture tally and deletes each fragment itself. The decoder's interface is changing beneath it. decodeFragment now returns a std::unique_ptr<FrameBuffer>, the reader is reached through videoReader(), and the count is a count() method. The tests and the reader harness are moving the same way, so the benchmark has to follow.

I'll bind each fragment to a const unique_ptr in the while condition. Ownership then ends with each iteration, and the manual delete goes away, so no fragment can leak on an early exit. The header comment also describes fragments as deleted after use. I'll reword it to say frames are described and pictures let go, since the decoder probably no longer keeps pictures for this path. The tallies of fragments, pictures and seconds, and the early return when the reader fails to open, stay as they are. That keeps the comparison with FFmpeg meaningful.